When an earlier run dies partway through a batch of renames, the start-up prompt only offers a Yes/No choice: finish the batch or roll it back. A user who isn't ready to decide is forced to pick one, and the "是/否" labels depend on reading the explanation carefully. The report afterwards also lumps files the recovery actually moved together with files that were already under the wanted name.

Wanted:
- Clearly labelled choices to finish, roll back, or leave everything as it is and be asked again at the next start.
- A result message that counts the moved files separately from those already in place.

Right now OfferRecovery builds a question for each unfinished batch and shows it with `host.prompts().Message` using `MessageFlags::YesNo | MessageFlags::Warning`. The text tells the user that "是" finishes and "否" rolls back, and the boolean answer goes straight into the journal run. There is no third path. Whatever the user does with the dialog ends in one of the two moves, so the files change. The journal is complete afterwards, which is why the existing test expects no second question.

The result message has its own flaw. It adds `outcome.moved + outcome.already` into one count. In the test scenario the earlier run had already moved the first of three files. Finishing therefore reports "3 个文件使用新文件名" although only two moves happened now. Rolling back reports three restored although only one moved. That misstates what the recovery did.

I considered adding a Yes/No/Cancel flag to the existing Message call. It would still leave the user mapping "是/否/取消" onto finish, rollback and later through the explanation text. Instead I'll use a prompt that takes named buttons: "完成更名", "回滚", "以后再说". It is called with plain `MessageFlags::Warning` and `kLater` as the default. The question text is rewritten to describe each button, and the third one says the files stay as they are and the question comes back at the next start. Any answer other than finish or rollback, including a closed dialog, hits `continue`. The batch is never touched, so its journal stays for the next start. The file count in the question and every count in the report go through `GroupedDecimalText`, and `rows` becomes `std::int64_t` to match.

For the report, the main clause counts only `outcome.moved`. When `outcome.already` is non-zero, a separate clause follows: "个文件原已使用新文件名" when finishing, "个文件原已使用原来的文件名" when rolling back. The failed, missing, skipped and damaged clauses keep their positions. The case where `ok` is false, because another process took the batch over, still skips silently. The header comment on OfferRecovery needs updating to name the three choices and say it reports what it moved.

The test double for prompts has to support the new call. It should record the button list of each choice prompt in `choiceButtons` and answer from a `choices` queue. I still need to check how it fills in the question's entry in `messages`, since the test reads its text and flags from `messages[0]`. The damaged-journal test switches from `messageAnswers = {true}` to `choices = {0}`.

The start-up test becomes a table of three cases over the same interrupted batch:
- **All cases:** the button list is exactly the three labels, and the question starts with "上次的更名没有完成" with flags 48.
- **Finish:** the expected files are one/two/three.txt, and the report reads "2 个文件使用新文件名，1 个文件原已使用新文件名" with flags 64.
- **Rollback:** the expected files are 1/2/3.txt, and the report reads "1 个文件恢复原来的文件名，2 个文件原已使用原来的文件名" with flags 64.
- **Later:** only the question appears, and the files stay mixed as one.txt, 2.txt, 3.txt.

A second OfferRecovery call then pins the persistence. It must ask again only in the later case, so `choiceButtons` grows to two entries there and stays at one otherwise. The files must be unchanged after it, which also covers the fake running out of queued answers and falling into the leave-it path.